The channel's play mode is kept as a plain byte and compared against loose PLAYMODE_* constants. Any small integer can be stored in it or passed to playChannel without the compiler objecting. The mode should be a proper scoped type that only accepts song, idle, radio or preview. Every place that reads or sets the mode, including the window key handling, should keep behaving exactly as it does now.

Today ChannelControl::playMode is a std::uint8_t, and playChannel takes an int. The values come from an unscoped PlayModeValue enum, so nothing stops a stray number or an unrelated enumerator from landing there. I am turning it into a scoped enum, PlayMode, with an underlying uint8_t. The field and the playChannel parameter take that type directly, so a wrong value no longer compiles. The play-button picture enum moves to the same Start and Stop casing while I'm at it.

Because the enum is scoped, every use has to be spelled with the qualifier. That covers this key handler's Delete handling, the Alt check that calls previewEnding, and the key release that turns Preview back into Song. It also covers the MPRIS status and capability checks and the play sequencer. Switches such as playbackStatus keep their default branch for Idle. I should grep for any remaining arithmetic on the mode or integer casts, and for anywhere the mode gets serialized, since the enumerators no longer spell out explicit numbers. Behaviour should not change. Existing tests of the preview-on-Alt and release-restores-song paths should pass as they are, and a compile-time check that an int can't be assigned to playMode would be worth adding.